The file-backed tag reader always reads through a fixed 256 KiB window. Test inputs are small, so values never straddle a window boundary and the refill and straddling paths go untested. Tests and the fuzzer need to pick a small window, so they can check that file reads match in-memory reads wherever the boundaries fall.

Right now nyxTagReader over a nyxFileIO::Reader pulls bytes in chunks sized by a private kWindow of 256 * 1024. refill asks for the larger of what a value wants and that constant, capped at what remains of the file. copyBytes reads straight from the file into the destination only when a string is longer than kWindow and not already buffered. With any realistic test file, everything fits in one window, so the logic that handles a value split across two reads never runs. I'll add an optional window argument to the file constructor, keep it in a member d_windowSize, and use it in place of kWindow in refill and copyBytes. A window of 0 would make refill request only what a value wants and would send almost every string down the direct path, so I clamp it to at least 1. kWindow moves to public so that callers can name the default.

The codec test should write a mix of values to a file: ints of several sizes, doubles, short and long strings, a 70000-byte string, and a tag. It reads the file back with windows from 1 up to kWindow and compares each trace with the in-memory read. Files truncated at several points must go corrupt at the same value. The fuzzer should make the same comparison, using a window of 1 + mix % 16.